When importing orders, a length that is not zero but so small that it shows as 0,000 m is accepted, and after a save it reads back as no length at all. Every import format (CSV, workbook, BVN, SEMA, WEB, IMP) should refuse such a length and say why, just as it refuses a negative length.

Today every importer checks the length in metres only with LaengeFehler. Then laengeText formats it with three decimals and writes it into the grid. A value such as 0,0004 m passes the check, but it is stored as 0,000, and since laengeText returns "" for 0, the row silently loses its length. I want one shared check next to laengeText, laengeGerundetFehler. It first returns LaengeFehler's reason, so existing messages stay the same. Then, for a meter value above 0 and below 0.001, it compares the three-decimal text with the text for 0.0. If they match, it returns "Länge 0,0004 m ergibt gerundet 0,000 m." I compare the formatted text rather than a fixed threshold so the check follows whatever Format does with rounding. Exactly 0 is still allowed, because "no length" is valid.

The call sites in the CSV/workbook reader, BVN, SEMA and WEB all switch to the new helper, and it gets a declaration in the header. IMP probably goes through the same reader path, but that still needs a look. Tests should cover one case per format at 0,0004 m with the exact cell or line location.